The simulated platform gains IPU and state-manager models, but tests using the scoped platform helper can only reach the link and ion models. Tests need direct access to the simulated IPU and state manager so they can inspect and drive them.

Today ScopedPlatform exposes link() and ion(), and each looks up its model on the owned SimulatedPlatform through FindModel with the model's kName. BuildSimulatedPlatform now adds an IpuModel, built from the configured hw_id and with the ipu and tolvane nodes marked present according to ipu_nodes. A StateManagerModel probably joins it, depending on the state_manager setting. Tests that drive these through the helper have no accessor for them, so I am adding ipu() and state_manager(). They follow the same FindModel pattern, and I include the two model headers. Holding cached pointers would duplicate ownership logic that the lookup already handles.

One edge case matters. When the state manager is configured absent, the lookup probably yields null, and callers must check for that. Tests should pin down that ipu() is non-null by default. They should also check that state_manager() reflects the ONDREL_SIM_STATE_MANAGER setting.